The main uninstall window and the prompt window each start with the same run of window setup: default text size, resource registration, geometry, icon, title, caption area, and not resizable. Both windows should be set up identically from one place, so a change to that setup cannot reach one window and miss the other.

Today the VeyoMainWindow and VeyoPromptWindow constructors each repeat the same sequence. They call KsTextStyle::setDefaultPixelSize(12) and registerUninstallResources(), then set the geometry to kWidth by kHeight, the icon to kUninstallIconId, the title to kTitle, the caption area, and Resizable to false. The only difference between the two windows is that the main window also clears its background colour, and that call is not part of the shared setup. I'll move the common sequence into a free function in VeyoWindowParts. That file already holds helpers both windows use, such as anchorToEdges and makeImage, so it fits better than a base class. A new KsFrameWindow subclass would add a class-record layer for seven calls.

The helper takes the window, width and height, because each window keeps its own kWidth and kHeight. Once it is free-standing, CaptionArea and Resizable must be qualified as KsFrameWindow::. VeyoWindowParts.cpp then needs UninstallResources.h and the KsFrameWindow header. Its header needs only a forward declaration. Both window .cpp files can drop their UninstallResources.h include, though kTitle and the icon id probably still need to resolve through the helper's includes. registerUninstallResources still runs once per window construction, as it did before. A test should check that both windows come out with the expected size, icon, title, caption behaviour and fixed size.